When an import stops because the batch's numbering reaches 9999, the warning only says the rest was not converted. The lines after the stop are in neither the batch nor the error file. The clerk needs to know how many lines were left out and where to find them.

Today the message is a fixed string, kNumberingFull. It names no count and no file. In RunImport, a Stop outcome just breaks out of the loop. Every line after the stop, including the one that needed the next number, is dropped silently. The warning is also shown before the error file is put in place, so nothing it could point at exists yet. My fix: on Stop, reject the current line and every line after it with plan.stopTag, and count each one in counts->leftOut. Then put the error file in place first. Then build the warning from the count and the path, the same way ConvertErrors is built, with the path given in native separators.

A count alone would not tell the clerk where the lines went, so the message needs the file too. ConvertErrors then has to report only the lines that really failed, which is rejected minus leftOut. Otherwise the left-out lines are counted twice. A blank line after the stop is skipped by the do/while and not counted in leftOut. So the test should probably include a blank line after the stop and pin down whether it counts. The test should also fix the exact message text, the order of the three messages, and the counts 2 converted, 4 rejected, 3 left out. stopMessage becomes a callable, so every ImportPlan that sets it needs a look.